When the new directory listing cannot be written, for example because the disk is full, the scan should not compare against a partial or empty listing and report every file as deleted. It should log a write error, keep the old snapshot unchanged, and retry later.

As I understand the scan, it writes the current directory listing to KSFF01N.txt and then matches it against the old snapshot, KSFF01O.txt. If that write fails partway, the new listing is short or empty. Matched against the old snapshot, every file still present would look deleted and the watched program would start wrongly. So a failed write has to stop the scan before matching. It should emit one line, starting "(01)... PutFileNamesInDir. Write error(KSFF01N.txt) Error(", set the pending flag so the scan is tried again, and leave the old snapshot alone. I still need to check where PutFileNamesInDir checks its write and flush results, so that an error at close time is caught too.

To test this, I point KSFF01N.txt at /dev/full with a symlink, which makes every write fail. That only works off Windows, so the test sits behind #ifndef _WIN32. It should pin down that pending is true, that exactly one line comes out with that prefix, and that the old snapshot still reads "a 000000000001".